The "Save Image" prompt of the write dialog is a private copy of the file dialog code, and tests skip it by swapping a static hook on the dialog. As a result, no test checks the real filter, the title or the folder the prompt opens in. A second prompt, after "Not enough space" or on the next build, should open in the folder chosen last time, not the working folder. The dialog also reaches into the whole list window for just four things. I want the save prompt to share the common file-dialog path, and I want the dialog to depend only on what it uses.

Today TWriteDialog takes a TMyWindow& and keeps it as ListWindow. From it the dialog reads the parent window, DialogFont for the status line and gauge, Entries for the TImageBuild engine, and SaveData when it asks for a name. AskSaveName copies the proposed name into SaveData.FileName and calls the static SavePrompt, which defaults to RunSaveDialog. RunSaveDialog builds its own wxFileDialog with an empty default folder, loops until the chosen name has an extension or there is no default one, then writes the full path back. Tests replace SavePrompt with a lambda, so the real dialog, and the way its filter and folder are set up, never run under test.

The folder problem probably comes from that hand-built wxFileDialog. It always passes an empty directory, and AskSaveName overwrites FileName with the bare proposal before each prompt. The folder from the last choice therefore has nowhere to persist. The edit dialog's Browse has the same issue and a matching BrowsePrompt hook, so a shared runner in app/file_dialog.h, which the test harness can answer through TDialogAnswers, is the cleaner fix. Keeping a second per-dialog hook would leave each dialog with its own untested copy of the setup.

So RunSaveDialog keeps its loop for adding the default extension. Each pass now calls RunFileDialog(parent, "Save Image", data), and on a true result it reads the path back from data.FileName instead of from the dialog object. Whether the runner keeps the chosen folder in TFileDialogData for the next call is something I still need to confirm in the shared code. The test expects it. The SavePrompt typedef and static go away, along with the functional include. The constructor takes a parent wxWindow*, a const TEntryList&, a TFileDialogData& that it stores as SaveData, and a wxFont. The list_window include is dropped and TMyWindow gives way to a forward declaration of TEntryList. Callers that build the dialog have to pass these four values, and I still need to look over whoever creates TWriteDialog. Storing SaveData as a reference means the settings must outlive the dialog. That holds as long as the caller owns them, as the list window does now.

There are edge cases. A cancelled prompt must still return false without creating a file, and the test drives that with an empty FileChoices entry. A name typed without an extension while DefaultExt is set must loop back or get the extension added, as before. The proposal should stay "*.trk".

The build test should move to Answers.FileChoices and check FilesAsked. There should be one prompt, titled "Save Image" and proposing "*.trk". The filter should show OLD.TRK and old.trk but hide OLD.QVF. After a finished build, a second CmCreateImage should open in Dir.Path. The cancel test should count FilesAsked and confirm no image exists.